Reading a length prefix from damaged data and passing it to TStream::ReadBytes can bring the process down. Today ReadBytes allocates the full count up front, so a huge count throws std::bad_alloc, and under ASan the process is ended for running out of memory. It should instead read the bytes that are there and raise the usual EReadError of a short read, leaving the stream usable. Related corners should also behave. Memory-stream seeks, writes and ReadString near the extremes of a signed 64-bit position must not overflow silently. The header comments should state these contracts.

Right now ReadBytes sizes a TBytes to the whole requested count, clamped at zero, and then calls ReadBuffer. A count of billions of bytes from a corrupt file therefore asks for that much memory before a single byte is read. ReadBuffer would otherwise report the short read cleanly. I want ReadBytes to fail the same way ReadBuffer does. The header gets a note that a count beyond what the stream holds raises EReadError without memory being asked for the whole count.

The fix starts with a buffer of at most CopyChunkSize. When the count is larger and the stream knows its position, I size the buffer to the bytes left, clamped between the chunk and the count. From there it grows by doubling as bytes arrive. A pipe has no size or position, so it falls back to the chunk and doubles. I prefer this to trusting Size() alone, which a pipe cannot give, and to reading byte by byte, which would be slow. Each pass through the loop hands the next slice to ReadBuffer, so a short read raises EReadError once the existing bytes are consumed. The position then sits at the end of the data, and I document that for ReadBuffer.

The memory streams have signed-overflow holes. TCustomMemoryStream::Seek adds the offset to FPosition or FSize unchecked. I will check the soCurrent and soEnd additions with __builtin_add_overflow. On overflow it raises EStreamError "Invalid stream position (base + offset)" and leaves the position where it was. Descriptor streams already get -1 from the OS, and the Seek comment records both behaviours. WriteGrowing computes position + count the same way; on overflow it should move nothing and return 0. ReadString computes Size() - Position(), which can overflow for a very negative position. Clamping the position to at least -1 fixes that. A count above 0 before the start then still reaches ReadBuffer and raises EReadError.

Tests should run ReadBytes with counts far past the content across every kind of stream. That covers the memory, bytes and string streams, a file stream, and a pipe with no size. Each should raise EReadError, and the stream should still read on afterwards. An Outcome-style helper that captures either the return value or the class and message helps here. The same helper can pin down the Seek overflow message at the int64 limits, WriteGrowing returning 0, and ReadString before the start.